The status-bar hint tests put the app state into a view and focus by assigning `view` and `focus` directly. That skips what the real screen operations do: loading lists, resetting scroll, and checking that the selection window can take focus. The tests can therefore check states the app never reaches. They should enter each view and focus the way a user would, so that the hints are checked against reachable states.

Today World::analyse marks two runs, reloads the compare data and then writes `state->view` directly. The hint test's prepare step also writes `view` and `focus` straight onto the state. Assigning fields bypasses the screen operations. Switching between compare and diff resets scroll. Registry, TODO and lineage load their lists on entry. Detail selects the last run when none is selected. Focusing the selection window needs that window to be drawn. So a pair like "detail view, selection focus" may describe a state no keypress can produce. I'll use show_compare_as in analyse. In prepare I'll route through the shared ui_test::show helper instead of writing another local switch.

Two edge cases follow. First, focus_selection needs a drawn selection window, so prepare has to draw once before calling show and again afterwards. Second, "todo, empty list" used to rely on the TODO list never being loaded. Now that open_full_screen loads it from the store, that case has to empty the table itself with DELETE FROM todos. The test should still confirm that every hinted key is handled where it is offered, now in states the app can actually reach.